When a recording stops, the audio the microphone captured since the capture last handed data over is lost. The tail of the speech is missing from the WAV file, from the engine before its stop message, and from the monitor before the stop's report. A stop should keep everything said up to that moment, just as a pause already does.

Right now pauseSpeechRecord calls slotReadAudio before closeInputStream, so a pause keeps what the device has delivered. A stop also closes the stream, and the comment in closeInputStream says stopping deletes the stream the capture object handed out. The capture hands audio over one period at a time and drops what it still holds when it closes. The stop path probably reaches closeInputStream without reading first, so the last piece is thrown away. Rather than add another read on the stop path, I'll move the slotReadAudio call into closeInputStream itself, ahead of the disconnect. Then every way of closing drains the capture first, and pauseSpeechRecord no longer needs its own call. The engine send and the monitor report must still happen after that read, which I need to check in the stop sequence.

A test should write tone audio with no events being handled, stop, and then check three things. The monitored audiodata must cover at least what was said before plus the last piece, and it must all come before audiostop. The WAV file must match that audio, and the engine's audio must arrive before it closes.